When a ticket option holds a number beyond the range of a float, the reader converts it with behaviour the language leaves undefined. Out-of-range settings should give a well-defined result instead: positive or negative infinity, with NaN passed through.

GetTicketFloat reads the option with std::atof. It casts the double straight to float, or uses -1.0f when the key is missing, and copies the result into the destination. A double outside the float range, such as "1e300", makes that static_cast undefined behaviour. Whatever value lands in the ticket then depends on the compiler. Infinities and NaN from atof convert fine. Only finite doubles beyond FLT_MAX are the problem.

I keep the value as a double and compare it against FLT_MAX and -FLT_MAX before converting. Below -FLT_MAX I store -HUGE_VALF. Above FLT_MAX I store HUGE_VALF. Everything else, including NaN, I cast normally. I write the test as !(number > FLT_MAX) so that NaN takes the cast path. Rounding values near FLT_MAX is also well defined. Tests should check "1e300", "-1e300", a value near FLT_MAX, "nan", an ordinary value and a missing key (-1).